Loading an NF-e from XML text accepts documents that are not well-formed. A truncated file, a closing tag that does not match its opening tag, stray content after the root, or a bad entity reference are read as far as the reader can manage. The result is a model that is partly filled or wrong, with no warning. Malformed input should be rejected with the library's usual exception, and the message should give the line, the column and a short reason in Portuguese. Documents that load today, whether UTF-8, UTF-16 with a BOM or legacy-encoded, must keep loading.

Today `TNFe::SetXMLString` passes the raw bytes through `DecodeText` and hands the resulting string to `TNFeR`'s reader, then calls `LerXml`. That reader pulls fields out by searching for tag names in the text, so nothing ever checks that the document is structurally valid XML. A missing end tag or a file cut off halfway does not fail. It only leaves fields empty, or fills them from the wrong place. Teaching the tag-scanning reader to track nesting would mean rewriting it, so I would rather run a real parser over the text once before reading begins.

I'll use libxml2's push parser with a zeroed `xmlSAXHandler`. The only callback set is a structured error handler, so the parser checks syntax and builds no tree. I prefer this to `xmlReadMemory` because a full DOM would be thrown away at once. Memory already matters here, since many models may be held at a time. I pass `XML_PARSE_NONET` and leave out `XML_PARSE_NOENT`, so nothing is fetched from outside and no entity is expanded. I also pass `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, so libxml prints nothing to stderr. The error handler keeps only the first error with level at or above `XML_ERR_ERROR`: its code, its line, its column from `int2`, and `str1` as the element name. `xmlInitParser` runs once through a function-local static.

Encoding needs care. The reader gets a `QString` either way, and the parser gets UTF-8 with `XML_PARSE_IGNORE_ENC`. That option matters because a declaration saying ISO-8859-1 would be wrong once the text has been converted to UTF-8. If the bytes carry no UTF-8 BOM and no UTF-16 BOM (FF FE or FE FF) and pass `IsValidUtf8`, I check them as they are and build the string with `fromUtf8`, which avoids a round trip. In every other case I decode with `DecodeText` and check `toUtf8()` of the result. That way the text being checked is exactly the text that is read.

On failure I throw `ERORuDFeException` with "XML mal formado na linha %1, coluna %2: %3.". The reason comes from a mapping of the common libxml codes to short Portuguese phrases: empty document, content after the end, an unclosed element named when the parser reports it, a mismatched end tag, malformed tags or attributes, bad entity references, and invalid characters. Any other code falls back to a generic phrase that includes the parser code. Sometimes the parse fails, or `wellFormed` is false, but no error callback ran. In that case I take the line and column from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber` and use the return value as the code. If the context cannot be created, I throw `std::bad_alloc`. The context is freed before the throw.

The file needs the exception header and the libxml headers. The build probably needs libxml2 linked into whatever target holds this file, and that still needs a look. The size is cast to `int` for `xmlParseChunk`, which is fine for invoice-sized input.

Tests should cover the following. A valid NF-e still loads with the same field values as before. A truncated document raises, and the message names the unclosed element. A mismatched end tag gives the mismatch reason with the right line. Trailing garbage and an empty input each raise. A UTF-16 file with a BOM and a Latin-1 file whose declaration says so both load. A document with an undeclared entity is rejected, and nothing outside the input is read during the check.